When a data1.txt file is opened for review, its start time is really the moment the file was saved, not when the discharge began. A stored session's start is when it actually began. The review window and report present both the same way, which can mislead. They should make clear which kind of time is shown.

Today ReviewSource carries a single `start` QDateTime. Its comment already admits it is either a session's start or a file's save time, and nothing in the struct records which. ReadSnapshot fills it from the save-time line of a data1.txt file. Any code that labels or compares start times therefore cannot tell a real beginning from a save stamp. I want a plain boolean, `startIsSave`, defaulting to false, so sessions stay as they are. ReadSnapshot sets it to true. I prefer this to inferring the kind from `detail` or from the name pattern, which would be fragile, and to making `start` optional, which would lose the timestamp the user still wants to see.

The places that display or align by `start` probably need a look: the review window header, the report page, and possibly the screenshot tool's review rendering. There they should say "saved" rather than "started". A file with no save line may leave `start` invalid with the flag still set, so display code should handle that. A test should check that ReadSnapshot sets the flag and that a session-built source leaves it false.